The simulator cannot press or release a robot's E-stop while it runs, so anyone testing how clients react to safety changes has to restart it. It should let an operator toggle every robot's E-stop live with a signal, and the toggle should take effect at the next published sample.

RunStreamLoop waits until a tick is due and then checks settings.streams_paused(). If streams are not paused, it works out t from clock.SecondsAt(now) inside that branch and publishes one sample per robot. The loop has no way to take in an outside request to change robot state. I'll add an estop_toggles callback to LoopSettings. It returns a running count of the toggles requested so far, which fits a signal handler that can only bump a counter. The loop keeps a local toggles counter and calls ToggleEstop(t) on every robot until it catches up with the count. That way several signals that arrive between two ticks are each applied, rather than being merged into one.

To do this I move the computation of t out of the paused branch. Toggles then still apply while streams are paused, and they carry the time of the tick instead of a later one. The callback is read once per tick. A test should check that a toggle presses an E-stop that was released, releases one that was pressed (including one pressed by a script), and changes state exactly at t.